The memory benchmark holds the memory store that the tests use to the same bytes-per-point targets as the real QCustomPlot chart. A miss there can fail the run even though the targets are the program's. Only the qtchart figures should be graded against targets. The memory store's figures should still appear beside them for comparison.

Right now bytesPerPoint builds its rss and heap figures per point from resident and heap growth divided by six times kPoints. It then calls out.report with Bound::AtMost and kTargetBytesPerPoint for every store. Because report is what records a miss, and exitStatus depends on that, the memory store can fail the whole benchmark. That store exists for the tests, not for users. The load and sampling benchmarks have the same problem and get the same split. BenchLine gains a static compare that prints a commented line tagged as the memory store, for comparison.

In this file I'll build the name once and test whether it ends_with "qtchart". If it does, I keep the two report calls with their existing target and one decimal. If not, I call compare with the same names and units, also at one decimal, so the two stores' lines line up. A test should check that a memory-store figure over the target no longer sets anyMissed, and that a qtchart figure over the target still does.